Some user-visible text in the app is hard-coded English and never goes through translation. One case is the refusal message shown when a stored shortcut names a key that cannot be used. These strings should be translatable so that a translated build shows them in the user's language.

In AppShortcuts::registerStored, when a stored shortcut's key name maps to no usable key, the code logs a warning and sets a refused ShortcutStatus. The refusal text is built with QStringLiteral and arg(stored.keyName), so the sentence the user reads stays English whatever the locale. I want to use tr() with the same "%1" placeholder, so the key name is still substituted and translators get the whole sentence in one piece. The qCWarning log line should stay English because it is diagnostic output, not UI.

This is part of a wider sweep. Widget labels, tooltips and accessible names move to tr() too. Desktop backend reasons that are built outside any QObject are marked with QT_TRANSLATE_NOOP under the "DesktopReasons" context. Those marked reasons still need to be translated wherever they are displayed, which probably needs a separate look. Since AppShortcuts calls tr(), it probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should check. A test should confirm that the message still contains the stored key name once it is substituted.